Tests, and any other code, can assign the grid extents dim_x, dim_y and dim_z directly, without opening a write scope. So extent changes escape the tracing that already guards writes to the grid and the tables. Extents should be read-only outside a scope, like the grid, and setting them should mark the grid as written.

Today dim_x, dim_y and dim_z are plain assignable globals. This test forces an out-of-memory path by writing 0xffffffff into all three, then restores them by direct assignment. The grid pointer and the tables already refuse assignment without a DataWriteScope. The extents do not, so a change of size leaves the grid's written stamp unbumped. I mean to make the extents non-assignable from outside and route writes through set_extents with a scope. In tests I will use a fixtures helper, claim_extents, so each test keeps its current one-line shape instead of opening a scope inline.

In this test I swap both the overflow setting and the restore to d for the helper. The later check that the grid is untouched still runs against the restored 5×5×5 extents. The same swap is needed in the occlusion, cut view and cut geometry tests. The partial write of dim_x alone becomes a call that passes the current dim_y and dim_z back in. A grid-writes test should pin two things. Static asserts must show the extents are not assignable. Setting extents alone, through a scope, must show up in reads and bump the grid stamp by exactly one.